The framework lacks several stock dialogs: a name-entry dialog, a message dialog, an options dialog, a profiles dialog and a new-profile dialog. Each game has to build these screens itself. The framework should offer them as ready-made controls that layouts can create by type name.

Today the control factory's framework prototypes, in registration order, run from "control" through "checkbox", then "filedlg", "imagefiledlg", "audiofiledlg", "emitter", "tutorialdlg" and "hyperlabel". The test's own "part" follows them. The test FrameworkPrototypesInRegistrationOrder pins that exact list. I am adding five dialog prototypes: "enternamedlg", "messagedlg", "optionsdlg", "profilesdlg" and "profilenewdlg". They register between "checkbox" and "imagefiledlg", interleaved with "filedlg", so "filedlg" moves to sit after "messagedlg". The registration code probably needs to follow that order, and it still needs a look.

The test should keep asserting the full ordered vector rather than just checking that the new names are present, because order is part of the factory's contract. The new dialogs likely lean on checkbox, slider, progress and scroll widgets. Their images need the right cell sizes and loops, so a data test on those pictures belongs alongside this.